In the 4-channel mode view, the closed mode dropdown is a fixed 100 pixels wide. With some system fonts its longest entry, "MIX ALL mode", gets clipped. The dropdown should show its full selected text under any font while keeping the current layout where it already fits.

Right now the CMod4chView constructor places m_mode just right of the line-select box with a hard-coded width of 100 and a height of 20. That width was picked to fit "MIX ALL mode" in the font the page was designed with. When a wider face is in use, the combo box can't show the whole label when closed. The widget already knows how much room it wants through sizeHint(), which covers its items and the current font. So I'll use the larger of 100 and sizeHint().width(). That leaves the original layout untouched wherever it fits and only grows the box when it has to. I prefer this over just raising the constant, which would only guess at some other font.

The height stays at 20 and the position is unchanged. sizeHint is only accurate if the items are already filled in by this point in the constructor, so I need to check that they are. I also need to check that nothing to the right of the combo overlaps when it gets wider. A test should check that the combo's width is at least 100 and at least its sizeHint width.